The Music, DEQ and Mic pages each carry an identical copy of the paired-channel EQ page machinery: the template and descriptor statics, Refresh with its link check, ShownEqBlock, the block-offset, curve-set and curve-drag overrides, and a CChannelPair member. Changes to that behaviour have to be made three times and can drift apart. One shared implementation is wanted, with no change in behaviour.

Today CMusicDlg derives straight from CPageBase. It declares its own kTemplate and kDesc, a Refresh that moves the page to Music Left when a Music link turns up while Music Right is shown, ShownEqBlock returning MusicView().m_nChannel, and overrides of BlockOffset, CurveSet and OnCurveItemDragged, all backed by a private CChannelPair. CDEQ_Dlg and CMic_Dlg declare the same set of members, and CDEQ_Dlg also a private ResetEq. I plan to move all of this into a common CPairedEqPage base so that each header shrinks to a constructor. The view accessors become inline wrappers over PageView<T>() and ResetPageView<T>(). That lets the base find the shown block without a virtual for each page.

The base has to be driven by per-page data, the view type and the link rule, not by subclass overrides. Otherwise the copies simply move into the .cpp files. This header then no longer needs ChannelPair.h or PageBase.h. Tests should pin down three things for each page: the snap back to the left channel or to pair 1&2 when a link is found, the value of ShownEqBlock, and curve-drag highlighting on the shown channel.